The multiplexer can take its inputs and send its output only as files, standard streams, or udp:// and rtp:// addresses. Many contribution and distribution links now use SRT, so today a user must put a separate gateway in front of or behind it. The user wants to name srt:// addresses on the command line as inputs and as outputs, in caller, listener or rendezvous mode, with latency, passphrase and stream id. A link that drops and comes back must not stop the run. The input timeout and output rate must work as they do for UDP.

Today the public header offers CSourceUdp and COutPutModuleUdp for network I/O, and the console helpers send anything starting with udp:// or rtp:// through IsNetworkName to those classes. OpenOutputByName and OpenInputByName build the UDP types, and SetOutputRate and the timeout setup in OpenInput cast to them. An srt:// name would fall through to the file path, which is wrong. SRT is connection-oriented, with a handshake, roles and encryption options, so a UDP socket cannot be stretched to cover it. It needs its own source and sink.

I declare two exported classes next to the UDP ones, each holding an opaque state pointer the way COutPutModuleUdp does. CSourceSrt derives from CSourceBase and feeds the input module from its reader thread in WorkFun. COutPutModuleSrt derives from COutPutModuleBase and overrides RenderOnePacket, RenderPackets and Destroy. Both take one url form: srt://[host]:port with query keys for mode, latency, passphrase, pbkeylen, streamid and localport. Without a mode, an empty host listens and a host calls. Open returns 0 or -1, and GetError says why. The passphrase has to stay out of log lines, so GetName gives the url with it hidden. The console error message is built from GetName plus GetError for that reason.

The main design choice is reconnection. I could end the stream when a peer drops, but a live contribution link should survive a restart on either side. So the source reconnects: a listener accepts the next caller, and a caller retries once a second. While it is down, its input simply gets nothing, like a silent UDP sender, and its programs stay. SetTimeoutMs, defaulting to 0 (wait forever), is what ends the stream, to match CSourceUdp. The sink runs on the engine's output thread and must never block. Without a peer, packets are counted and discarded so the multiplex keeps going. A full send buffer drops the message and counts it. Messages carry 7 TS packets, matching typical live SRT. A caller sink waits up to a second in Open so a peer already present gets the first packet. Destroy flushes a short last message and waits up to a second for acknowledgement.

Received messages must be checked as whole TS packets with sync bytes, exactly as the UDP path does. So I pull that check out of CSourceUdpState::Unwrap into a shared CheckTsPayload that returns a reason string or null. Both sources can then drop bad payloads the same way. The console side needs IsSrtName, which has to be tested before the UDP branch since IsNetworkName now includes srt://. SetOutputRate maps the output rate to SRT bandwidth, and OpenInput passes the input timeout to CSourceSrt. The name-helper comments need updating too. Counters such as GetPackets, GetBadMessages, GetConnections, IsConnected and the link-drop figures are readable from any thread for tests and stats.

Tests over loopback should pin down several things. Packets arrive in order via StreamNumber. The connection count rises after a peer reconnects. Packets without a peer are counted rather than blocking. A bad message is counted and skipped. The timeout ends the input. A file sent and received compares byte for byte via ReadWhole. A wrong passphrase and malformed urls should fail Open with a useful error and never echo the secret.